When a logbook is already open for editing elsewhere, the message naming who holds it shows the holder text exactly as it sits in the lock file. Every copy writes that text in French, for example "anne sur reef (processus 42)". An English user therefore sees French words in an otherwise English message. The holder should appear in the reader's own language, and text the program did not write should still be shown unchanged.

Today the holder-reading helper in the anonymous namespace reads the lock's text and strips trailing newlines and carriage returns. If nothing is left it returns the translated "un autre programme"; otherwise it returns the raw text. The lock content is deliberately written the same way by every copy, so another copy can read it whatever its language, and I don't want to change that format. The fix belongs on the display side. I can split the stored string at the first " sur " and the last " (processus ". I only accept it when the process marker comes after " sur ", the text ends with ")", and the pid between them is non-empty and all digits. Then I rebuild it through cformat(tr("%s sur %s (processus %s)")), so the catalogue supplies the English form.

Anything that doesn't match is returned as it is. That covers the "un autre programme" fallback, a non-numeric pid, and a truncated string. I'll declare the function in the header so tests can reach it. A test should check that French stays identical, that English gives "anne on reef (process 42)", and that malformed inputs pass through unchanged. The English catalogue probably needs the new format string, which still needs a look.